The monitor's sources all sit in one flat "monitor" folder, and the main window owns the sampling loop itself. We want them split by role into core logic, window classes and dialogs, with sampling owned by a core object behind the window. This screenshot tool must keep building and still drive sampling the same way.

This program builds the main window, advances a manual clock a minute at a time over 100 iterations, calls Timer1x_Timer on the sampling loop after each step, and then replots. It includes every monitor header from the "monitor/" prefix. That prefix goes away, so each include must point at the new home. event_wait and sampling_loop go under "core/". main_window, plot_view, cursor_view and qt_prompts go under "window/". The alerts, advanced, network, plot settings and records dialogs go under "dialogs/". The "info/", "flash/" and "settings/" includes stay as they are.

The sampling loop now belongs to a core object rather than to MainWindow. So the loop reaches it through window.core().sampling() instead of window.sampling(), and I include "core/monitor_core.h" for the core type. I could have kept a forwarding sampling() on the window, but routing through core() makes ownership plain. The other tests and the timing harness are moving to the same paths. No behaviour should change: the same 100 ticks must produce the same plot and screenshots. The thing to check is that this tool still compiles and its output does not change.